The identity transform does not compile with clang in C++17 mode. Inside the loop over paired columns, the lambda passed to dispatch_type uses the indices from a structured binding, and clang rejects that before C++20. The build needs to work under clang without changing what the step does.

Right now, for each input/output pair, Transform<43>'s constructor unpacks the column_map entries into structured bindings: input_type, input_index, output_type and output_index. It then passes dispatch_type a lambda that captures by reference and calls get_copy_func with input_index and output_index. Capturing a structured binding in a lambda is only allowed from C++20 on. GCC accepts it anyway, but clang refuses, so the file fails to build there. input_type is used only as an argument to dispatch_type and in the error log, never inside the lambda, so the two indices are the only problem.

The smallest fix is to copy the two indices into ordinary local variables just before the lambda and use those inside it. I declare them as std::uint64_t, which means this file needs to include <cstdint>. That type probably matches what get_copy_func takes, but I still need to check that the copy does not narrow anything. I am not replacing the structured bindings with .first/.second access, because the named bindings read better for the type checks.

I will add a short comment explaining why the copies exist, so nobody folds them back into the bindings. Behaviour does not change, so no new test is needed. The real check is that the existing identity tests build and pass under clang.